The chart in the time-dependent Stokes shift window is a bare chart view with its own "Save Chart..." button. Every other chart in the application can be zoomed, reads out the point under the cursor, saves its data as CSV, and records the run's input and settings in the saved picture. This one does none of that. A user who computes S(t) here cannot read values off the curve or export them. A saved image also does not say which density file or time settings produced it. This chart should behave like every other chart.

Today frm_tdss builds chart_data1 as a QChartView around an empty QChart and turns on antialiasing. It creates its own cmd_save_chart push button, starts it disabled along with the step buttons, and wires it to save_picture(chart_data1). show_spectral_density and compute_stokes_shift both call replace_chart on that view. show_spectral_density also enables the save button by hand. The window never got the shared chart behaviour because it built its own view instead of using the component the other charts use, which is chart_panel.

I will make chart_data1 a chart_panel named "chart_data1". It owns the view along with zoom, the crosshair position label, "Save Data..." and "Save Chart...". Both display paths then call show_charts with a single chart. I keep the cmd_save_chart member, but point it at the panel's own button, so code and tests that find it by name still work. I drop the separate button from the layout, the manual enable and the save_picture connection, because the panel handles saving. I also drop the QChart, QChartView and QPainter includes. An alternative is to bolt a crosshair and CSV export onto the existing QChartView. That would duplicate what the panel already does, and this window would drift from the others again.

Edge cases: before any density is read, the panel is empty. I no longer disable the save button myself, so I need to confirm the panel keeps its save buttons disabled until it has charts. The picture's Description comes from the chart's run_description. The S(t) chart must carry the input path, t max, t step and output path, the same way the gap fluctuation runner now fills a run_description for its charts. Where the Stokes shift chart is built still needs a look, to make sure that description is set. In the header, the QChartView forward declaration gives way to chart_panel. Callers that used chart_data1->chart(), such as the gap window test, now go through views().at(0)->chart().

The test should show the window and move the mouse to the centre of the plot area. The position label should then start with "Time (fs): ". "cmd_save_data" should write a CSV that begins with "series,time_fs,s_t" and then an "S(t)" row. "cmd_save_chart" should write a PNG whose Description text names the input, "t max (fs): 2", "t step (fs): 1" and the output. The existing four-step flow and the title text should stay as they are.